Doors share one question-mark alpha image and set its opacity before every draw. While the pointer is over a door, the opacity alternates between two values, so the image rebuilds its blend tables on every draw. Switching back and forth between two opacities should stop costing a rebuild each time. Every draw must still match what freshly built tables would give.

At present setOpacity is inline in the header. It compares the new value with blendTables.opacity and calls blendTables.build when they differ. That handles the common case of the same value set again. But hovering alternates between two values, so every draw hits the rebuild. I want to keep a second set of tables for the previous opacity, and a pointer to whichever set the next draw uses. Then a switch back only swaps pointers. The spare costs memory, so I allocate it only at the second change of opacity, when it is clearly needed, and the image owns it. That means copying an AlphaImage must be deleted. setOpacity moves out of line. draw has to blend with the active tables rather than blendTables directly, and callers that read the tables should use tables().

The test must go back and forth over several values, repeats and extremes such as 0.00001 and 1.0. After each step it should compare the drawn pixel with a freshly made image at that opacity, so that a stale or swapped set shows up. The benchmark for a new opacity must also step through values that neither set holds, or it would measure only swaps.